When a job is rerun for one reflection at many wavelengths, for example an energy scan near an absorption edge, the full structure factor is rebuilt from every atom at each energy, although only f' and f'' change. That makes such scans slow. The geometric sum over atoms should be computed once per reflection, and F at each energy should follow cheaply from the per-type dispersion terms, for both X-rays and neutrons.

Today structure_factor_atom_sums fills the workspace arrays w.a and w.b with each atom's A and B for a reflection. The X-ray and neutron structure factor routines then weight these by form factor, dispersion and occupancy. Only f0(s), f' and f'' depend on the chemical type, and f0 depends only on the type and s. So I can group the atoms by type once: S_t is the sum of occupancy times (A + iB). F at any energy is then the sum of (f_t + i f''_t) S_t, with f_t = max(0, f0_t + f'_t). For neutrons it is b_t S_t, and I signal that case by leaving f0 empty.

A centrosymmetric group takes B as zero. I clamp the type count to the smaller of the crystal's types and the caller's span, and I skip any atom whose type_index is negative. The sums must be cleared first. The wavelength side also needs work. I am splitting the monochromator code out of read_synchrotron so that a set_wavelength entry point can redo the Bragg angle, band and i0. A test should check that F from the type sums matches the direct X-ray and neutron structure factors at the same energy.